The "OPOS" fiscal family has no way to reach its device through the device layer. It should open a fiscal printer by the bill printer's logical name from the device registry, and the configuration dialog should offer those fiscal LDNs to pick from. Right now a fiscal printer entry cannot be opened through an OPOS device class at all.

Today TOposDevice::Open resolves the LDN to an entry and goes straight to MakeChannel. No device class gets a say in whether it can drive what the LDN resolved to. ReleaseDevice only clears enabled_ and claimed_ and then closes the channel. A fiscal-printer class needs two things. It must refuse entries that are not fiscal, or whose family it cannot carry, before any channel exists, so Open fails with a clear code. It also needs a place to shut down the family driver while the channel is still open.

I'll add two virtuals with neutral defaults, next to AfterClaim and TakesInput. CheckEntry returns OPOS_SUCCESS, and BeforeRelease does nothing, so the existing classes behave exactly as before. The "fiscal" backend's channel only holds the claim key. Its Write returns OPOS_E_ILLEGAL because the family's driver owns the line. Tests should pin down that a refusal from CheckEntry comes back from Open before MakeChannel is reached. They should also pin down that BeforeRelease runs before the channel closes.